The two offline-harmonisation benchmarks, whole road and repeated phrases, are near-identical copies. They differ only in whether the generated melody repeats phrases. Any tweak to the measured loop, the error handling or the counters has to be made twice, and the two can quietly drift apart. I want one shared body. The benchmarks must keep their names and measure exactly what they measure today.

Today harmoniseWholeRoad and harmoniseRepeatedPhrases each read the bar count from state.range(0), build a melody with generatedMelody(bars, 2026, …) and take richSettings(). Each then loops calling generateOfflineFallback, skips with "no harmony" if the variant isn't ok, and sets the "bars" counter. The only difference is that the repeated-phrases version passes true as the third argument to generatedMelody. The whole-road version omits it, so it probably relies on a default of false.

I'll pull the body into a helper, harmonise(state, repeatedPhrases), that forwards the flag explicitly. The two existing functions become one-line wrappers, so whatever registers them keeps working with the same names. I could register a lambda or use BENCHMARK_CAPTURE instead. But keeping the named functions means the registration code and benchmark names stay as they are, and results stay comparable across runs. Passing false explicitly matches the old default only if that default really is false, so I should check generatedMelody's signature. There's no test beyond the benchmarks still running, producing the same names, and reporting "bars".